The settings file's load and save work only on global board, history, marks and options, so a saved session cannot be restored into a particular game state or written from one. They should read into and write from a given game, so that each game's state can be persisted, and tests can check it explicitly.

Today LoadSettings and SaveSettings take no arguments. EncodeSettings copies the global Board, MoveHistory, MovePos, MoveEnd and MarkGrid into the 603-byte image, and the decoding side probably writes the same globals back. The game state is moving into a Game structure, so both entry points should take a Game* G and work on its fields. The byte layout and the return codes stay as documented: 1 written, 0 failure, -1 nowhere to keep the file. The header only needs a forward declaration of Game. Settings.cpp includes model/game.h. Any other callers, probably the desktop shell's close and startup paths, still need to be checked and switched over.

In this test file the two calls in the Instance tests only need the game pointer S. One reloads after a SIGTERM and expects the built-in puzzle. The other saves an empty board first and expects a return of 1. What these tests check stays the same. A session saved from one game should load back into a game unchanged. The settings tests already cover this byte for byte, including setup-mode MovePos and MoveEnd values beyond the history.